OpenWindow and AttachWindow each carry the same block that brings a window in line with its recorded settings: layered look, showing and focus, tray icon. Keeping two copies in step is error-prone, since a fix to one can miss the other. Both paths should share one definition of that step, with behaviour unchanged.

Today both OpenWindow and AttachWindow, once they have a window handle, run the same three checks. If WantsLayered() is true they call ApplyLayeredAttributes, if visible they call ShowAndFocus, and if trayIcon they call AddTrayIcon. In OpenWindow this runs before CreateRenderTarget and SetRenderTargetArea. In AttachWindow it runs after SetExtendedStyle and before attached_ is set and the render target is made. The sprite loaders get the same kind of cleanup alongside this, with their shared per-file loop pulled into one helper.

I'll move the three checks into one private member, ShowAsRecorded, declared next to ShowAndFocus in the class, and call it at the same point in each path. The order of the checks stays the same. I'm keeping SetExtendedStyle out of the helper because only AttachWindow calls it. Each call sits where the old block was, so the failure paths still call CloseWindow after showing, as they do now. Tests should pin that a layered, visible window with a tray icon comes out the same through either path: attributes applied, shown and focused, icon added. A hidden window with no tray icon should get neither.